The custom combo box always draws its standard drop-down button, so it can't match the flat look of other framed controls. I want an optional flat button: only the arrow on the background until the combo is focused or hovered, then a thin raised button in a configurable face colour, sunken while the list is open. In read-only mode the button should be hidden entirely.

Today TQsCustomComboBox::paintEvent lets QComboBox paint everything and then has framing_ draw its frame. The button is whatever the style produces, and nothing looks at readOnly_. I'll keep the base paint and draw over the button area before the frame is painted. Restyling through a style sheet or a proxy style would fight with the framing code. It also wouldn't easily follow focus, hover and the open-list state. The rectangle is a scroll-bar extent wide at the right edge, or the left edge under RightToLeft, inset by 2, and I'll expose it as a public query so a test can find it. When not hot, or in read-only mode, I fill it with framing_.Color(). Read-only stops there. Otherwise I fill with the face colour and draw a one-pixel shade panel, sunken when view() is visible, then the style's down arrow inset by 3. Both setters call update().

The header needs system_colors.h for TColor and clBtnFace. The test should set flat buttons and check that a pixel just inside the button's corner equals the background, that the centre does not (the arrow is there), and that read-only makes the centre the background.